The "Сохранить в папку" command in the photo grid's context menu shows as plain text with no picture. The other program commands carry their standard icons. This entry should show its command picture (image 21) too, so the photo list menu looks like the rest of the application.

Right now the TPhotoViewList constructor creates m_saveAction with its text and the object name miSaveToFolder. It connects the action to SaveToFolder, adds it to the grid and sets the grid's policy to Qt::ActionsContextMenu. Nothing ever gives the action a picture, so the menu entry has no icon. The project already has a helper in core/ui/ProgramLook.h, SetCommandPicture, for attaching a numbered command picture. I'll call it with index 21 right after the object name is set, and include that header. I'd rather use the shared helper than set a QIcon by hand, because the helper probably also records the index, so the icon stays tied to the program's look.

The test for a record with no photos or map should find the miSaveToFolder action on the grid and check three things: its text is unchanged, its ImageIndex property is 21, and its icon name matches CommandIcon(21). The test file then needs QAction and ProgramLook includes.